In the evaluator, the accessible name of the result panel reads a number with an exponent wrongly. The exponent gets run into the mantissa's "*10" text. Screen reader users should hear exactly what the display shows, so 1.5E20 has to be announced the way it is displayed.

The result panel pnResult exposes an accessible name of the form "Result: …". For a large value such as 1.5E20*1, the display shows the mantissa with a raised exponent. The text built for assistive technology probably flattens that rich display, so the exponent digits end up glued to the mantissa's "*10" instead of being kept apart. A listener then hears a different number from the one on screen. I want to fix this where the accessible string is assembled from the display's parts. Whatever code renders the superscript exponent probably needs to hand back the plain exponent form, so the spoken text matches the display rather than rebuilding it from the raw value.

The test goes at the end of the existing RussianTexts case, after SetLang(0) has switched back to English. It evaluates 1.5E20*1 and pins the exact accessible name: "Result: 1,500000000000E+0020". That expected string keeps the locale's comma decimal separator, the thirteen mantissa digits, the explicit sign and the zero-padded exponent. The earlier assertion, "Result: 42", stays as it is, so plain results still read the same.